After a MIDI port change, if the port refuses the enquiry meant to clean the line, the next stored request should not go out at once. It should still wait out the quiet an unanswered enquiry gets, because the line may still owe answers. The request should complete and the line should end up clean.

Today the due code has a file-local helper, `named`, that only says whether a message is a stored program, performance or follow-up, judged by its exact size and type byte. `answerOf` then builds the address itself from the two bytes after the type through `storedAddress`. The manager also keeps `plainDevice`, which the comment describes as the id of the plain answer placed, -1 before; `awaitAnswer` clears it with each request. I'll make the classification a static member, `namedAddress`, which returns the stored address or `kAnyAnswer`. That gives one rule in one place, and the line-cleaning path can probably use it too instead of growing a second copy. `answerOf` then derives `isNamed` from it. I'll drop `plainDevice` and its reset, though I still need to check that nothing else reads it. `familyMessage` and `kDeviceBytes` stay.

For the test, I'll give the test plugin a `refuseRequest` hook so that `SendMidiSysex` returns false for the 7-byte enquiry whose byte 6 is 0x10. The test signals a port change, then runs a single request with `upperSlot` set to 1. It should pin down three things: the status reads "Data request completed!", exactly 2*(30+16)+1 pauses pass, and `looseLine()` is false afterwards.